When a zip archive is extracted during installation, the only thing the caller learns directly is whether the archive could be opened. A damaged entry, a broken entry list, a failed staging step or a failed flush is recorded only by setting the installer's shared copy-failure field. Every caller, the robustness test included, therefore has to clear that field first and inspect it afterwards. Extraction should report its own result: not opened, extracted whole, or damaged. The copy run can then decide for itself what a failure means, and tests can check one archive without touching run-wide state.

Today `Installer::extractZip` opens the archive and returns false only when `unzOpen` fails. In every other case it returns true. Along the way it writes `copyFailed = FileNotCopied` in several places: when `stageEntries` fails, when `extractEntry` fails, when `unzGoToNextFile` returns something other than `UNZ_OK` or end of list, and when the own flush queue does not finish or the shared one reports a failure. The plain-file path in the copy worker does the same through `copyInto`, which sets `copyFailed` when a copy comes back NotOpened or Damaged. The damaged-archives test has to set `in.copyFailed = 0`, call `extractZip`, and then look at both the return value and the field.

The problem is that a per-archive result lives in a run-wide field that also carries other meanings; the end-of-copy outcome probably distinguishes a missing disc through it. Extraction should not decide what the run records. I want a free function that takes the `Installer&` and returns a three-way result: not opened, extracted, or damaged. It should touch `copyFailed` nowhere. `extractZip` stays as a thin wrapper that answers "was it opened", so existing callers keep their meaning. The copy worker's listed-file step, which is reshaped to report done or failed, becomes the one place that turns a damaged archive or a damaged plain copy into a run failure. `copyFile` drops `copyInto` and simply calls `copyPlainFile`. I prefer this to keeping the side effect and adding a return value, because two channels for one fact would drift apart.

Inside the loop, a single `whole` flag replaces the scattered assignments. It starts as the result of `stageEntries`. A failed entry clears it and breaks out. End of list breaks with the flag unchanged. Any other return from `unzGoToNextFile` sets it false, and the loop condition then stops. The cleanup after the loop still always runs: `own.finish()`, the timing, `unzClose`, and the log line with entry count and bytes. A flush failure clears the flag even after every entry went in. If staging fails, no entry is read, but the function still waits on its own queue and reports Damaged, not NotOpened.

With the installer now passed in, the fields read through it are `copyFlushes` and `installedBytes`. The accessors need to be reachable from a free function, which is probably why the installer header moves under `state/` and the copy state gets a header of its own.

Some code also moves out of this file. The entry-name checks (`isSafeEntryName` and its device-name helper) go to a header of their own, and `createNewTarget` leaves the copy worker the same way, so each can be used without pulling in the other. The access-list kinds are renamed from what the file is (`InstalledItem`, `SettingsFile`) to the access granted (`UsersRead`, `UsersModify`). That means `lockEntries` and the `installedFileKind` comparison in `extractEntry` must follow, as must every other user of those names, which still needs a look.

The robustness test should call the new function directly and count any result other than Extracted as a failed run, with no reset of `copyFailed`. I would also want cases pinning down that an unopenable file gives NotOpened, an intact archive gives Extracted, and a truncated central directory or a corrupt entry gives Damaged. In every case the fence must stay free of escaped or partial files.